Every time a message box or dialog opens, its font is looked up and rasterised again. If that font was not found when the game started, the dialog host can still show a frame, and the player ends up waiting on a blank or backdrop-only picture for an answer to a question that never appears. Message boxes and dialogs should use the font the game settled on at the start whenever it is that font. When no font can be had, the dialog should be given up at once instead of waiting. The reason it reports should also cover the case where no picture could be made, not only the case where no window could be opened.

Right now OpenMessageBoxFont asks the text rasteriser to open "ＭＳ Ｐゴシック" at 9 points through FontHeightForPoints. OpenDialogFont does the same with the template's face and point size. Both hand back a freshly made unique_ptr<text::Face>, so every box opens its own face. Nothing ties that face to a font the dialogs keep for the whole run. When the rasteriser has nothing, RunMessageBoxDialog does return early with "no font …". The dialog host, though, can still present a frame for a layer it cannot draw.

I'll use one handle type, DialogFace from dialog_font.h, as what both openers return. FaceForDialog produces it: it gives the kept font when the face and size match, and otherwise opens a fresh one. For that to work, the message box's font name and size have to be the dialogs' own font constants, not a separate literal. Otherwise the box would never match the kept font. Keeping the null check as a boolean test on the handle keeps callers simple: RunMessageBoxDialog, DialogBaseUnits, the drawing tool and the box-text tests only change the declared type and go on dereferencing with * and ->. The header comments should describe the handle as "empty" rather than "null".

On the host side, Draw should refuse a layer whose face is missing, and report that, so that RunModal gives up instead of presenting. When serving succeeds but no answer comes, the message changes to "no window or picture could be made for it". A test should install a rasteriser that opens nothing and build a kept font that is empty. It should then run a box both over the game's window and in a window of its own, and check that the finish predicate is consulted at most once and that nothing is presented.